The TAP state enumeration and its companion tables are hand-packed in inconsistent ways, and they don't match the project's automated formatter. Anyone who runs the formatter gets unrelated churn. The code should be brought in line with the formatter's output so later edits produce clean, reviewable diffs, with no change in behavior.

Right now TapState lists its sixteen enumerators in two hand-wrapped lines. The transition table kNext and the name table kNames are packed three entries per row with ad-hoc padding. The test file's own enum and kNext are wrapped differently again. None of this is what the formatter emits, so any touch to these files drags in whitespace noise. I'll reformat to the formatter's output: one enumerator per line in TapState, four aligned columns in the tables, constructor and function signatures joined where they fit, and switch cases indented under the switch. I'm not hand-tuning a layout, because it would just drift from the tool again.

This is whitespace only. The enumerator order must stay exactly as it is, because kNext is indexed in enumeration order, and kTapStateCount stays 16. The existing TAP tests, which compare against an independent IEEE 1149.1 table, should pass unchanged, and that is the check.